The shell's canvas keeps the GTK frame clock ticking on every display frame for as long as the window is open, even when nothing on screen moves. On a still screen that wastes CPU and battery and keeps the compositor awake for no reason. The canvas should tick only while something actually moves or may have changed: animations or other frame callbacks, pending input, or a fresh render tree. It should rest otherwise and wake promptly when the model changes visibly or a frame callback is added. Code that needs to act once the first real frame is on screen should have a reliable way to wait for that.

Today the Canvas constructor adds a GTK tick callback once, and the callback always answers G_SOURCE_CONTINUE. Every frame, tick() runs the loop's frame, rebuilds the tree from the key window, and queues a draw only when the tree is a new one. So most ticks on a still screen do nothing, but the frame clock never stops. The display tests rely on this. SetUp waits for more than three ticks, and the letterbox test waits for the run loop's frame count to advance.

I want tick() to return whether it should go on. It stays busy when the tree changed, when the run loop has frame callbacks, when input is pending, or while a requested frame count has not run out. Otherwise it removes its own tick callback, and m_tickId goes to zero. Something then has to wake it again. I could poll, but that defeats the purpose. Instead the canvas registers as the visual-change listener in ui and as the run loop's frame-callback-added hook, and both of these call requestFrames(). That is a max on a wanted count, which re-adds the tick callback only when none is attached. The destructor must clear both hooks, and it must remove the tick callback only if one is attached. I also add setAfterTick so the window can stay in step, plus hasPainted/afterFirstPaint, which is driven by the frame clock's after-paint signal. Callers that wait for the first real paint then have a hook.

The edge cases matter. The tick that sees a changed tree must keep going for one more frame, so the draw lands. If the key window disappears, the tree becomes null, which counts as a change. The copy of m_afterTick before calling it guards against the callback replacing itself.

The existing tests now need explicit requestFrames calls, because a still canvas will not advance frames on its own. A new test should pin down several things. The canvas has painted, and afterFirstPaint runs at once. It stops ticking, and the tick count holds over a still stretch. A background colour change wakes it at once and produces a new tree before it rests again. An onFrame callback keeps it ticking until the callback is cancelled, and then it rests.